When a downloaded file does not fit on the disk, the room check and its bookkeeping sit in the fetcher's transfer callback, mixed in with the size limit for the lists and with the curl details of the transfer. I want a file download to carry its own limits. No file should grow past the largest size allowed or into the disk reserve. A file whose length the server announces and that cannot fit should fail before any of it is written. Room reserved but never used should be handed back. The caller should learn whether the disk was full and by how much.

Today FileSink only writes and hashes. It handles a small body at once on the transfer's thread, and once the body passes kInlineBytes it hands blocks to its own thread. It counts bytes in added_. Everything about limits lives in the fetcher's Sink struct, which holds the file, a FileSink pointer, the list limit and an overLimit flag, the bytes received, and for files the curl handle, the budget's folder and how much was covered. So one write callback serves two kinds of body with different rules, and the disk-budget arithmetic depends on the curl handle to read the length.

I want each destination to enforce its own rules behind one interface. FileSink becomes a final BodySink with add and finish as overrides. The lists probably get their own writer with their bound, and the callback just forwards bytes and stops when add returns false. The operation table and the report functions leave the fetcher for separate headers. I still need to look at how those headers fit together.

The sink should not know about curl. The budget therefore comes in as a small Budget struct: the folder whose volume it draws from, and a callback that returns the announced length. An empty folder means no budget is taken and only kMaxFileBytes applies. I use a callback and not a plain number because the length is only known once the headers are in, after the sink exists. It is asked for when the first bytes arrive. Passing the curl handle in would keep the coupling I am trying to remove.

Every limit goes through one place, admit, which runs before a byte is written or hashed. This covers both the inline path and the block hand-over. When a length is announced, cover takes that whole amount from the shared budget up front, so a file that cannot fit is refused while the file on disk is still empty. When the length is unknown, cover takes kBudgetStep ahead of received_ as the body grows. refuse records diskFull_ and shortBy_, with 0 meaning the amount missing is not known. Whatever was covered but never written goes back when the sink is destroyed, whether the transfer succeeded or not. Hashing goes through a single hash helper so the digest always follows write order.

Some edge cases need care. An announced length of 0, or one curl cannot give, counts as unknown. A body that overruns its announced length must take further steps and must not write past what was covered. kMaxFileBytes applies even with no folder. received_, covered_, lengthKnown_ and the refusal fields belong to the transfer's thread only, so they need no atomics. failed_ stays atomic because the writer thread sets it. received_ replaces added_ and still has to drive the switch to the block thread.

Tests should check four things. An announced length too large for the budget makes the first add fail, writes nothing, and leaves diskFull and shortBy set. An unknown-length body is refused part way once the budget runs out. The budget is whole again after the sink is destroyed. An empty folder only enforces the size limit. The digest should also match the one from before for both small and large bodies. The fetcher must turn diskFull into the DiskFull failure, with shortBy carried into it.